The count phase passed as part of the bench rig's start state has no test showing that it matters. Half a count of phase should turn the encoder's disc against the rotor, so the same rotor reads different counts. A regression here would silently make the phase meaningless.

I want to pin down what the count phase does without tying the check to where the rotor happens to settle. So I build a fresh BenchRig with a default MotorPhysics::Motor, set parameter 210 to 4000, and call prepare with position 0.0 and a given count phase. I then take the reported count from value(209) and subtract the rotor position divided by microstepsPerCount(). That offset separates the disc from the rotor, so a rotor resting somewhere else does not fake or hide a shift.

I compare phase 0.5 against 0.0. I don't demand a shift of exactly half a count, because the reading is probably quantised. I only require that the shift sits more than 0.1 from the nearest whole number. If prepare fails, the offset is Nan, and the comparison is then false, so the test fails instead of passing. QVERIFY2 prints the shift to help diagnose a failure.